On screens that are not 800 pixels wide, the main window only partly follows the screen scale. It starts maximised, but when it is restored (or the window manager does not maximise it) it falls back to the small 798×568 design size. The toolbar and tree images stay at their design size while their buttons and rows grow. In the no-title state the hotkey column is always given 50 pixels, which is too narrow on larger screens and can clip its entries. The restored size, the images and that column should all follow the screen's scale.

Right now `scaleToScreen` loops over the main window and `m_formpic`. For each one it computes `scaledWindowSize(design, screenSize)`, resizes the window only if it is not maximised, calls `ScaleBy`, and, for the main window only, sets the row delegate height to `16 * width / 800`. The main window is shown with `showMaximized()` from the program start. By the time scaling runs it is probably already maximised, so the resize is skipped and its normal geometry stays at the design size. Un-maximising then returns to 798×568. The toolbar and tree icon sizes are never touched. `enterNoTitleState` also hands the hotkey pane a fixed 50 pixels.

I'll fix the normal geometry at its source. A new `showAtStart` resizes to the scaled design size before calling `showMaximized()`, and the program start calls it instead. Checking `isMaximized()` after the fact can't recover the normal size once the window is maximised, so setting it beforehand is cleaner. I'll move the design size into a `kDesignSize` constant so `buildLayout` and `showAtStart` share it. Because the main window is no longer resized in the loop, I'll split it apart: one guarded block scales the main form, and a second, used only when `m_formpic` exists, resizes and scales that window. Each block keeps the same error dialog.

For the lengths that `ScaleBy` doesn't cover, I'll remember the width the controls were scaled to in `m_scaleMultiplier`, default 800. A `designPixels` helper converts design lengths, using a 64-bit intermediate so the product can't overflow. It gives the row height and a square icon size for `m_toolBar` and `m_tree`. The no-title split will ask `hotkeyColumnWidth(50)`, defined elsewhere, for the column width. Going by its declared purpose, that is the design width at this scale, widened where an entry would not fit in the column's font. Scaling alone could still clip text with a wide font, which is why the widening matters.

For edge cases: with no screen, `screenSize` falls back to 800×600, so the width check returns early, no scaling happens and the multiplier stays 800. That matches today's early return. An 800-wide screen also leaves everything at its design size. Tests should check that on a 1600-wide screen the normal geometry is the scaled design size rather than 798×568, the row height and both icon sizes are 32, and the no-title hotkey pane is at least the scaled 50 and wide enough for its entries.